The notes on the host-write tracker say a host sends every parameter write by both roads, to the controller and to the processor. Some hosts write through the processor alone and leave the controller as it was. The description should cover that case, so no one relies on a write always reaching both sides.

The class comment today says "A host sends every write down both roads". It allows only for the two roads carrying a write at different times, as with a host that queues writes for the next block or updates the controller from its user-interface thread later. That is not true of a host that writes only through the processor. Its controller never gets the write, so the disagreement between controller and plug-in never ends on its own. I could describe such a write as just a very late controller update, but that would suggest the controller eventually catches up, and for these hosts it does not. So I'm rewording the comment to name the processor-only host directly, next to the two timing cases. I'm also keeping the promise about `pluginHoldsLatestWrite`: what the plug-in reports back must never be older than the host's latest write.

The implementation file is changing too. It needs a check that nothing there waits for a write to arrive by both roads before treating it as the latest. A test should pin a processor-only write. After it, `pluginHoldsLatestWrite` should keep reporting that the plug-in holds the latest value, with no controller write ever following. The existing cases, where a write is only delayed on one road, should still resolve once the second road delivers it.